The two XPLL clock controls, Quessa and Zembra, each carry their own copy of the same logic: clamping the VCO and computing the dividers, reading the post-divider/source-select register, logging and writing PLL registers, and polling CG_XPLL_FUNC_CNTL for the CTLACK/CTLACK2 acknowledge. The copies differ only in how registers are addressed (dword index or byte offset), which registers are used, the feedback limit and the feedback-divider formula. This duplication makes fixes easy to apply to one chip and miss on the other. I want one shared implementation, with register traffic, logging and computed divider values unchanged on both chips.

Today CQuessaVXCPLLControl overrides ComputeDividers, ReadPostDividerRegister, its own Write and a polling loop in WaitForAcknowledge, all against the ReadRegByIndex32/WriteRegByIndex32 accessors. CZembraVXCPLLControl has near copies of the same members that use ReadReg32/WriteReg32 instead. The clamp in ComputeDividers is identical in both. It takes the smaller of reference clock times kFeedbackLimitFactor over (reference divider + 1) and m_ulVCOUpperBound, then sets m_XPLL_REF_DIV. The only real difference is the feedback formula. Quessa scales by kFractionOne, a 16384.0 fixed-point fraction, and Zembra divides by m_ulFBDIVMultiplier in 64-bit integers. The poll loops also match: read FUNC_CNTL, log a REGR line, return once both acknowledge bits are set, stop after kAcknowledgePolls, and otherwise wait 1000 µs.

The variation is mostly data, plus one formula. So I'll have the base class take a small layout description in its constructor. It holds the FUNC_CNTL and FUNC_CNTL2 registers, whether they are addressed by index, the search step and the feedback limit factor. The base class then provides reading, logged writing, acknowledge polling, the clamp and the GetClock source-select read. Only the feedback divider stays virtual. One option is to keep small virtual read and write hooks in each subclass. That would leave the REGW/REGR logging duplicated and keep two near-identical methods per chip, just to express a single boolean. A flag in a plain struct is simpler and makes each chip's wiring visible at its constructor.

The new hook computes the feedback divider from m_XPLL_REF_DIV rather than m_ulReferenceDivider. That is equivalent, because the shared ComputeDividers assigns m_XPLL_REF_DIV from m_ulReferenceDivider right before calling it. It also lets the hook be const and depend only on state that is already set. Quessa keeps its double arithmetic and Zembra keeps its uint64 arithmetic, so the truncation behaviour should not move. The searchStep member of the base class becomes part of the layout, and SetClocks' loop reads it from there.

Quessa's WaitForAcknowledge still logs its own "poll ... CTLACK and CTLACK2" line and the timeout error, and passes the last value back through the pointer. UpdateXPLL depends on that last value to clear the request and acknowledge bits. Zembra's version needs no value, so it polls into a local. Quessa's kWaitUs was used only by the poll, so it goes away along with <algorithm> in both files. Zembra's kWaitUs is still used for delays in UpdateXPLL and stays. In both UpdateXPLL bodies the direct reads and writes turn into the shared accessors. The register reads there were never logged, and they still aren't, because the shared read does not log.

The base class needs the poll count and wait constants. It also needs a hex-manipulator include for the logging it now does. Each subclass header has to drop the removed overrides and declare the new hook. I should also grep for any other CXPLLControl subclass or caller that passes a plain search step to the constructor, or that overrides ComputeDividers or ReadPostDividerRegister. Those would probably break or quietly stop being called.

A test should pin down the exact register traffic for each chip against a mock device. That covers which accessor family is used, the order of addresses and values written, the REGW and REGR log lines, and the poll count and 1000 µs spacing on an acknowledge that never arrives. It should also check FB_DIV and the clamped VCO for a few VCOs near and above the limit. Both the Zembra multiplier of 2 and 1 need coverage. Finally, it should check that GetClock reads the right FUNC_CNTL2 register for each chip.